The simulator's stamp log is about to become the measure of loss in the fault matrix. Today it names every classification row, including rows the bridge withholds because their watched fields have not changed. Those rows never arrive, so they would count as losses that did not happen. The log should name exactly what the bridge publishes, so that any named message that never reaches the subscriber is a real loss.

Today StampLog::lines turns one update's records into keyed lines, and its header says that classification rows the bridge withholds as unchanged "simply never arrive." That was acceptable while the fault rows measured loss from the bridge's own counters (lostBetween). Now the row meter is to match stamped keys against what the subscriber receives. A withheld row would then look lost. The cleanest fix is to apply the same rule the bridge applies. So I will reuse the bridge's ResultThrottle from core/publish rather than write a second copy of the "watched fields equal the previous row" test, which could drift from it. Each StampLog owns a throttle_ that lives as long as the file, so write() filters across updates. The static lines() takes the throttle by reference, because the memory of earlier rows must carry over between calls.

There is one asymmetry to note in the header. When the bridge restarts, its throttle forgets every car, so it may republish rows the log left out. The log can therefore name fewer messages than the bridge publishes, never more. Extra arrivals are harmless to the tally, since duplicates are tolerated. Callers of lines() must each keep one throttle across the whole session: the runner test and the generator plausibility test both need that. A test should pin down that the file equals the concatenated lines from one shared throttle, and that keys still never repeat within a session.